Tests can only act at the moment a flip reaches the screen, through the flip hook. Some programs run message loops where every flip fails, or where nothing ever flips, so a test has no point at which to press a key, ask the desktop to close or read state while the loop spins. I want tests to be able to run their own code whenever a named platform call is made, before the call does anything. This should work together with the existing failure injection, and it should not recurse when the test code itself makes platform calls.

Today the test controls header gives two ways to step in. FailCall and ClearFailures let a test make the nth matching call fail, and OnFlip runs a hook after each flip reaches the screen. In the call log, every platform call goes through BeginCall, which records the call when recording is on and then walks the failure rules. Nothing there lets a test run code at a given call. So when flips keep failing, the flip hook probably never fires, and the test has no way to step in once per pass of the loop.

I'll add OnCall(operation, hook) and ClearCallHooks next to FailCall in the header, and keep the hooks in CallLogState as a map from operation name to std::function. I'll use std::less<> as the comparator so BeginCall can look up a std::string_view of the const char* without building a string on every call. There is one hook per operation. Passing an empty hook erases the entry, which keeps the API to one entry point rather than adding a separate remove function. I'm not making OnCall a wider version of OnFlip, because flips are exactly what's missing here. Another failure-rule variant would only make calls fail, not run test code.

The hook runs in BeginCall after the recording step and before the failure rules. That way it fires even when a rule is about to fail the call, which is the case that motivates all this. It has a few edge cases. A hook will often call platform functions itself, such as posting a key or closing the desktop, and those re-enter BeginCall, so an inHook flag stops hooks from running inside hooks. I also copy the std::function before calling it, because the hook may call OnCall on its own operation to replace or remove itself, and that would destroy the object while it is running. The doc comment says the hooks last until ResetLayer, so ResetLayer probably needs to call ClearCallHooks; I still need to check where it clears the failure rules and put it alongside. The header also gets a formatting pass: the include order changes and the trailing comment alignment is dropped.

Tests should pin down several things. The hook runs once per matching call and only for the named operation. It runs even when FailCall makes that call fail. Platform calls made from inside the hook neither trigger the hook again nor crash. A hook that removes itself with an empty OnCall stops after one run. ClearCallHooks and ResetLayer both leave no hooks behind.